Finding the run that starts at a given card scans every tableau pile and then every reserve, card by card. This search runs often during legality checks, and the scan is wasted work when the game already keeps an index of where each card lies. When that index is present, the lookup should use it, and the runs it returns must be exactly the ones the full search finds.

Today FindRun builds the card's three-digit code and runs its search lambda over FilaPiles up to TableauCount(), then over AppoggPiles up to ReserveCount(), stopping at the first hit. When ctx.CardLocations is set and the card is within kCardCodes, I can ask LocateCard instead. A result of 0 means the card is nowhere, so I return the empty place at once. A result from 1 to kMaxTableaus names a tableau pile, and a result from -21 down to -20 - kMaxReserves names a reserve. In both cases I search only that one pile by giving the lambda a start index. Both paths agree on which pile wins only because the index, like this search, tries tableau piles before reserves. Any other location, such as the stock or a foundation, falls through to the full search. With duplicate decks a card can sit there first and still lie on a tableau or reserve.

I am not sure that restricting the search to one pile ignores TableauCount and ReserveCount in the same way the index does. The index may report a pile past the used ones, so the test needs to cover that case. The test should compare, for every card code from 0 to 120, the run found with the index against the run found without it. Its layout needs duplicated cards on the stock and a foundation, plus piles beyond TableauCount and ReserveCount.